When the system refuses to start a new thread, a command handed to the worker pool can sit in its queue indefinitely. If no worker is idle, it runs only when some later command happens to get a thread, so the page polling its status waits on something that never starts. Below the ceiling, such a command should fail at once with the system's reason so the caller can answer for it. At the ceiling, queuing stays as it is.

Today `submit` pushes the task onto the queue and, while queued tasks outnumber idle workers and the ceiling allows, starts a detached worker thread. If `std::thread` throws `std::system_error`, the catch only notes that the task waits for the next free worker. When no worker is idle, that wait can last until some unrelated later submit manages to start a thread. I make `submit` return `std::expected<void, std::error_code>`, marked `[[nodiscard]]`. In the failing case it takes the task back off the queue and returns the error code unrun. A task that waits because the ceiling is reached is left alone. I could have the pool retry thread creation later instead, but the waiting task has no owner to trigger that retry, so the caller is the right one to answer. The task moves into a local declared before the lock guard, so it is destroyed after the mutex is released, because whatever it owns may take other locks in its destructor.

Every caller of `submit` now has to handle the error, probably by reporting the command as failed to the page. That still needs a look. A test should simulate thread creation failing with no idle worker and check three things: the error code comes back, the task never runs, and the queue is left without it.